Each test fixture that needs a temporary directory creates and deletes it in its own way. The command-line fixture builds a path from the mkdtemp result without checking whether it succeeded. Scratch-directory handling should live in one shared place so that every fixture gets the same creation, cleanup and file helpers.

At the moment ScratchProject's constructor builds a "tarn-cli-test-XXXXXX" pattern, passes it to mkdtemp and wraps the result in a path without checking for null. A hand-written destructor then calls remove_all on root_. The config, manifest and write-atomically tests repeat the same pattern with their own prefixes. I want all of them to own a shared scratch directory from the unit support headers. That way creation, removal and the write_file and read_file helpers are written once.

For this header, that means holding a ScratchDir member and dropping the user-declared destructor. The deleted copy operations stay. I keep root_ so the rest of the fixture compiles unchanged, and initialise it from scratch_.path(). This only works if scratch_ is declared before root_, so the declaration order matters. Whether ScratchDir copes with cleanup after a test leaves permissions tightened still needs a look. Existing CLI tests cover the behaviour. A useful extra check is that the directory is gone once the fixture is destroyed.